The picture button's look (plain mode, the three text colours, font height, weight and face, text alignment and margin) is set by writing public member fields directly from the dialogs. A comment says this must happen before the first drawing, because nothing repaints the button when a field changes afterwards. A restyle on a visible button stays stale until something else triggers a paint. The look should be changed through the button's own interface, every change should show at once, and the dialogs should no longer touch its internals.

Today the button's look fields sit in the public section: m_plain, m_pressedLook, the three text colours, font height, weight and face, m_underlineOnHover, m_frameOnHover, m_alignment and m_margin. The comment above them admits that the owning dialog must set them before the first drawing. The cause is simple: a plain field write cannot schedule a paint. I am moving all of these fields into the private section and adding setters, each of which stores the value and calls update().

I group the setters by how the styling code uses them. The callers always set normal, active and disabled colours together, so SetTextColors takes all three. Alignment and margin are only meaningful together, so SetTextAlignment takes both. Plain mode, font height, weight and face each get a setter of their own. One read accessor, FontHeight(), lets other code read the height without reaching into the button; I expect some layout code wants that value.

m_pressedLook, m_underlineOnHover and m_frameOnHover become private with no setter. I still need to check that no code outside the class assigns them, or the build will break. The callers have to move to the setters: the shared style helpers for apply and cancel buttons, the customisation page and the adapter-selection dialog. The label and colour-line classes get the same treatment in the same pass, so those callers switch over too. The defaults stay as they are. A test should style a button that is already shown, confirm it repaints, and check that the next paint uses the new colours, font and alignment.